The "-" spelling for standard input is defined separately in the Windows and POSIX platform files, and nothing else can refer to it. That means two copies that could drift apart. I want one shared definition in the platform header so every caller agrees on what names standard input.

Right now the Windows platform file has its own anonymous-namespace constant kStandardInputName set to "-". The POSIX file has a twin. Each OpenInputFile compares the incoming path against its local copy. On Windows a match puts stdin into binary mode and takes the standard input handle. On POSIX a match takes STDIN_FILENO and sets standardInput. Since the constant is file-local, code outside these two files probably spells "-" itself, for example argument parsing or messages. I expect that, but I still need to look.

I'll declare kStandardInputPath once in the header, next to PathSeparator and above InputFile, delete both local constants, and have both OpenInputFile comparisons use the shared name. Behaviour should not change, because the value stays "-". A test should open "-" and confirm it still reads stdin. It should also confirm that a path like "./-" still opens an ordinary file.